Temporary work files are handled differently in different places. Office conversions get a private scratch folder that is cleaned up afterwards. The PDF reader instead writes its converter output into the shared data folder under a per-instance file name and deletes it by hand. Office scratch folders also go to the user's runtime folder, which is often small, when they would fit better under $TMPDIR. I want every reader to use one kind of private, self-cleaning folder, put in the right place, named so each kind of work can be told apart. Leftovers from killed runs should still be swept at the next start wherever they were put.

Today the header offers a free function, MakePrivateFolder, that returns a path or an empty string with errno set. The office reader wraps it in its own local PrivateFolder class, which throws ReadError and calls remove_all in its destructor. PrivateFolderBase tries XDG_RUNTIME_DIR and then TMPDIR inside one loop, and every folder is named "corvexa-<pid>-<start>-XXXXXX". The PDF reader has no folder of its own. It writes into settings_.dataFolder, tells instances apart with a random InstanceToken, and unlinks through RemoveOnExit. So the same lifetime logic lives in two forms. Office output, which can be large, also lands in the runtime folder whenever there is one.

I'm moving the RAII class into the platform header, so the office and PDF readers share one owner that creates the folder and removes it on every way out of scope. A failed mkdtemp becomes a std::system_error; the office side turns that into ReadError in a function-try-block. The class takes a prefix, such as "corvexa-office-", so folder names say what made them. I'm also splitting TMPDIR-or-/tmp into TemporaryFolderBase, so callers can choose the larger area, and PrivateFolderBase falls back to it. CreateFile opens with O_EXCL | O_NOFOLLOW, mode 0600 and close-on-exec, so the folder never hands back a file that was already there or a link.

The sweep has to accept the new names. After "corvexa-" it allows any number of lower-case words, each followed by '-', so the bare old form still matches. The sweep also has to cover the temporary base and /tmp, not only the private base. The PDF reader needs to swap its dataFolder setting for a private-folder base. Tests should check that prefixed names are swept only when the maker has ended, and that malformed or upper-case prefixes are left alone. They should also check that the folder is gone after an exception, and that CreateFile refuses an existing name and a symlink.